Today, a program that defines a rule under a library predicate's name is always rejected with a "Reserved predicate name" compile error, even when the program simply repeats one of the library's own rules. Repeating a library rule with the same columns should compile. A rule under that name with other columns must still be rejected, because it would join the library's rules into a union whose members differ in columns.

After `append_library`, the program's own rules sit at indices below `own`, and the library rules follow them in `program.rules`. The loop over the program's rules returns the reserved-name `CompileError` for any rule whose name is in `library_predicates`. It does not look at what the rule defines. But the real harm is a union of rules with different columns. A program that restates a library rule with the same head columns does no damage, and rejecting it is needlessly strict.

I plan to compare head columns instead. A small lambda gathers the field names from `head_fields` through `parser::field_name` and sorts them, so column order does not count. Then, for each offending own rule, I scan the library rules from index `own` onward for a rule with the same name and the same column set, and if one exists I skip the error. I compare column sets rather than full text, because a rewording of the body is harmless. A rule with no head fields gives an empty list. Tests should cover a repeated library rule that compiles, the same rule with its columns reordered that also compiles, and a rule with a different column set that still fails with the reserved-name error.